The test helpers use a different naming style from the rest of the code. The temporary-folder holder and the recorded engine call type use unprefixed lowercase names. Elsewhere, types carry a T prefix and public members and accessors are capitalised, as with TTempFolder. The helpers should follow that same convention so the test code reads consistently.

The downloads test keeps its target folder in a testhost::ScopedTempDir member and reads it through path(). The DestroyEndsThem test holds the recorded calls of webview 1 in a std::vector<EngineCall>. Both names break the convention used nearby: TTempFolder and TRefusalCase carry a T prefix, and members and accessors are capitalised. The plan is to rename the helpers to TScopedTempDir with Path(), and to TEngineCall with Name and Args. The environment-variable helper becomes TScopedEnvironmentVariable. Keeping aliases under the old names would leave two spellings in use, so I would rather do one complete rename.

This is purely a rename with no behaviour change, so every caller has to move together. That covers the unique-resource, permissions, trust, served-folder, load-cycle, conformance, web-library, switches, links and fuzz tests, along with the helper headers themselves. The existing tests are the check. If the whole suite compiles with no stale references left and still passes, the rename is complete.